Opening or stepping to another photo blanks the window at once: the photo on show is dropped before the next one is decoded, so every step flashes white. If the new file's JPEG cannot be decoded, the user is left with an empty view carrying the new file's registrations. There is also no sign that anything is happening while a slow photo decodes. The photo on show should stay until the next one has something to show, and then the window should change in one repaint. A file whose photo cannot be shown should leave the previous photo, its registrations and its path untouched. A wait cursor should appear when a photo takes a noticeable time.

Today the view owns the whole decode pipeline: `loader_`, `source_`, `levels_`, `sourceShift_` and the two generation counters. `OpenFolderEntry` sets the folder index and opens the file synchronously through `doc_.OpenPhotoFile`, or adopts a prefetched one. It then sets path and title and fires `kDecode`. `BeginPhoto` then releases `source_` and clears `levels_` before the loader even starts. From that moment the view has nothing to draw. When `OnPhotoDecoded` gets an empty image, it clears what is left, warns, and stays white. The document has already taken on the new file, so its registrations sit over a blank photo.

The root cause is ordering. The document commits to the new file before its picture exists, and the view throws away its picture on commit. Patching the view alone, for example by keeping the old `source_` as a spare until delivery, would fix the flash. It would not fix the mismatch, because the document's registrations and path would already belong to the new file. The decode has to be owned where the file is adopted. So I move it into a session held by the document (`doc.Session()`). The view keeps a reference and reads the photo, shift, levels and generations from it. The document can then take on the file only once a picture arrives, or refuse it whole when decoding fails.

The view becomes a listener. `kDecode` just takes up what the session holds (`TakePhoto`). New notifications cover arrival, request and failure. In `OnPhotoArrived` I compare the session's file generation with `placedFile_`. If it is another file, I do in one pass everything the old `OpenFolderEntry` did (real size, buffers, fit zoom and title) and then prefetch the neighbour. Otherwise a whole photo is replacing its first frame, or a whole decode failed after a first frame. In that case I only retake the photo and rebuild the display where the user already is. The title on an opening belongs to the frame, so I skip `TitleChanged` when `session_.Opening()`. `OpenFolderEntry` shrinks to recording the direction and delegating to the document. Measurements, `RebuildDisplay`'s key, `LevelFor`, `PhotoBytes` and `DrawThumbnail` switch to the session's state. `OnSize` passes the client size on so first-frame shifts can still be chosen.

For failures in stepping, the status pane message now comes from the document's last failure. It takes the file name from the path with `std::filesystem::path(...).filename()`, so I need that include. The pending state goes to the host through `PhotoPending`. On the Qt widget this arms a delayed wait cursor, a 300 ms single-shot timer. Every arrival and failure clears it, and the widget's destructor also calls `PhotoPending(false)` so an override cursor is never left behind.

Other places have to follow. The test harnesses should settle on `Session().Settled()` rather than `Decoding()`. Loader queries become `AheadPath`, `AheadReady` and `AheadInFlight`. Benchmarks wait on the session's pending flag or its `Whole` state. Since files are now read on a worker, opening a broken file through the shell returns true at first and is refused once it has been read. The GUI tests need a `Settle()` after command-line opens.

The tests should pin down the new contract for an undecodable JPEG. Opening it returns false and shows one message naming the file and saying it is broken. The view still shows a photo 320 wide. The registrations are still the previous file's, the path is still `a.kvi`, and the session state is `Failed`. Rapid stepping during decodes must still end on the last photo asked for. A broken neighbour read ahead must produce no message at all.